When a tournament ends while the save database refuses reads, for example because another copy of the game holds it past the wait, the result handling goes wrong. A gold can be overwritten by a worse medal. A won unlock of the next tournament can be silently skipped. Separately, opening the next tournament can overwrite a medal the player already earned there. A refused read tells us nothing about what is stored, so a finished tournament should always keep the better medal, and it should still open and announce the next tournament when one is won.

StoreBestStanding reads the stored standing with TournamentState. It keeps the old value when the new standing is no better and the old one is at least 1, and otherwise writes through StoreState. OpenNextTournament returns early when the standing is 4 or worse or the next tournament's state is not kTournamentLocked, then writes kTournamentOpen unconditionally. TournamentState cannot tell a refused read from a real state. When reads are denied, whatever it returns drives both decisions: StoreBestStanding may overwrite a stored gold with a bronze, and OpenNextTournament may skip an unlock the player won. Even with reads working, the unlock write checks nothing, so it could clobber a medal already won in that tournament if the read and the database disagree.

I will use TryTournamentState, which returns nullopt on a refused read. Each decision should trust the read only when it succeeded. The writes themselves have to carry the rule, because otherwise the read's guess still decides everything. So the standing update gets the condition NOT (col >= 1 AND col <= value), which keeps a better or equal stored medal and still lets a special -2 or a 0 be replaced. The unlock update matches only rows whose column equals kTournamentLocked. I considered patching StoreState to take a condition, but it is shared, so I will issue DbChange with the SQL directly, quoting the name with SqlText. One open question is whether DbChange returns success when zero rows match. The unlock message shows whenever DbChange succeeds, so with reads refused it may be announced even if the row was not locked.

The tests will use an SQLite authorizer that denies SELECT. They will check three things. A refused read still unlocks Infra on easy only and shows the unlock message. A bronze after a gold, with reads refused, leaves the gold stored. Opening Infra when a 2 is already stored there leaves the 2.